The baseline fetch of one day of detector data filters rows by casting the timestamp column to a date. That stops an index on the time column from being used and is unlike how the application now selects a day. The baseline should select the day as a range on the raw column, so its cost and rows match what the application really does.

In plainFetch the statement filters with "time"::date='%2' on Postgres and date(`time`)='%2' on MySQL, with the day formatted as yyyy-MM-dd. Wrapping the column in a function forces every row to be evaluated and probably prevents an index on `time` from being used. The application's own records query is moving to a half-open range, time >= day and time < next day. A baseline that keeps the cast would time a different plan and stop being a fair comparison.

I will rewrite both dialect strings as `time` >= '%2' and `time` < '%3', and pass day and day.addDays(1) as ISO dates. The lower bound is inclusive, so rows exactly at midnight stay in this day. The upper bound is exclusive, so next-midnight rows do not leak in, which a between clause would allow. Quoting stays per dialect. A test should check that the rows returned are the same rows the application's records query gets for one day, including rows at the midnight boundary.